The CLI's device commands each carry their own copies of two small routines: one opens a unit session and connects it, the other picks a progress bar mode. Some commands still inline the connect step or the progress mode call. Every device command should share one definition of each, so that they cannot drift apart.

This file defines `barMode` and `connectedSession` in its own file-local scope. Another command file has an identical `barMode`. In that file, `runDownload`, `runUpload` and `runDumpCard` call `openUnitSession` and then `session->connect(context.err)` themselves, and on failure they return `kExitNoUnit`. The capture command calls `progressMode(context.err, context.options.quiet, context.options.virtualTime)` inline. The behaviour is the same everywhere, but it lives in several copies. I could keep the local helpers and copy them into every file, but that is the drift I want to avoid.

So I will move both helpers next to `openUnitSession`, in its namespace `zr48::cli`, and declare them in that header. The header then needs `cli/ProgressBar.h`. In this file I delete the local copies and keep calling the names as before. The other command files switch to the shared helpers. Exit codes must not change: a failed open keeps the code that `openUnitSession` sets, and a failed connect still gives `kExitNoUnit`. A test should confirm that a download, upload or dump-card against a missing unit still exits with `kExitNoUnit`.